A process output can now have a backup sensor that takes over when its own crystal fails, along with a tooling value for that backup. The setup file neither saves nor loads this assignment, so a configured backup is lost on the next reload. The file should carry each output's backup sensor and backup tooling. Existing setups that use no backups must load unchanged and be written back byte-for-byte as before.

ReadOutput fills each OutputRecord from its section through LimitedReader: rate keys, XOut and RecScale, each range-checked. Write puts the matching keys back. Neither handles Backup or BackupTooling, so the assignment never reaches the file. In memory Backup is a zero-based sensor index with -1 meaning none. I store it in the file as the sensor number, 1 to kConfiguredSensors, with 0 for none, and subtract one when reading. I read it with a default of 0 and not fresh.Backup, so a file without the key means no backup. BackupTooling is read as a Double, clamped to cTLV880a::ToolingMin and ToolingMax, and falls back to fresh.BackupTooling.

On writing, always putting the keys would change every existing file. So I write them only when out.Backup >= 0, or when the section already has a non-empty Backup key. The second case lets clearing a backup write 0 rather than leave a stale number in the file. Tooling is formatted "#0.00". Tests should cover: a file with no backup keys reads as -1 and writes back identical; a round trip of sensor 5 with tooling; clearing a backup writes 0; an out-of-range number is clamped.